QR decoding currently lives only in a private helper inside this test file, so nothing else in the project can read a QR code the same way. Application code such as the new cloud feature probably needs that decoding too, so it should exist once and be shared.

Today decodeQr loads the file and converts it to Grayscale8, returning an empty string if the image is null. It then wraps the pixels in a ZXing::ImageView as Lum, passing bytesPerLine so padded rows read correctly. It restricts the hints to QRCode and returns result.text() as UTF-8, which relies on ZX_USE_UTF8 being defined before the include. I want that logic behind one function that takes a QImage, so the test's helper shrinks to readQrCode(QImage(file)). Callers that already hold an image can use the same code.

All of the detail has to move into the shared helper: the grayscale conversion, the null check returning an empty string, the stride, the QR-only hint, the validity check on the result, and the UTF-8 define placed before the ZXing include. Passing QImage rather than a path keeps it usable on in-memory images. The build also has to change. The test target must link whatever library now holds the helper, and the ZXing dependency should probably follow the helper rather than the test. The existing QR assertions in this test should keep passing unchanged. A small extra check would pin down that a null image yields an empty string and that non-ASCII payloads survive as UTF-8.